Editors and tools that work with Zolang source have no way to ask the compiler what a program declares and calls. That means its groups, `use` declarations, variables and call sites, with names resolved against the natives the host registered. Programs with syntax errors still need a partial answer. The query must not disturb the last compilation and must be callable from several threads at once, as Compiler.outline in Python.

Today ZoCompiler can only compile: compile_nonconsuming goes through state().compiler(), and package_program moves the registrations away. Neither gives a read-only view of a source text. The Python side wants a Compiler.outline that holds only shared access and releases the GIL while it runs. So the C++ entry point has to be a const method that touches no mutable state. I add ZoCompiler::outline(source) const. It hands outline_program two lookups, one for callables and one for properties, and both read the inner Compiler through the new knows_callable and knows_property.

I deliberately avoid state(), because it probably creates the inner compiler on demand, and that is a write. Instead I check impl and impl->inner directly. When nothing exists yet, every name simply resolves as unknown. The edge cases are a fresh compiler with no impl, and a compiler whose registrations were moved into a package. A test should outline a source on both kinds of compiler. It should also check that registered natives are marked known, and that the last compiled program and errors remain after outlining.